When a hub client is pointed at a hub of another account, the test waits for three connection attempts before checking that nothing was sent. If the client wrongly takes the listener for its own hub, the test should fail at once, not sit out the whole wait.

The test AHubOfAnotherAccountIsSentNothingAndTriedAgain starts the client against the foreign listener. It then waits until foreign.connections() reaches at least 3, stops the client, and expects foreign.bytesReceived() to be 0. A correct client sends nothing and keeps reconnecting, so that wait works. A broken client, one that takes the foreign listener for its hub, sends its registration on the first connection and may never reconnect. The wait then runs until waitUntil gives up, and the failure shows up as a timeout instead of as the real fault: bytes were sent.

I will make the wait also end as soon as the listener has received any bytes. The existing assertion that bytesReceived is 0 then reports the wrong registration directly. The window-calls check stays as it is. The module-program test that also faces an Other-account listener gets the same early exit. It waits until the run ends or the hub has bytes, and then checks the exit code.